A window's picture, the rendering tests use to see what a window shows, gives no sign of which push button Return presses. Now that windows can have a default button, the picture should mark it the way the system does, so tests and users can see it.

pictureOfWindow draws each control's frame, grey or dark depending on whether the control is hilited (hilite 255 gives the light grey), and then lays whatever was drawn or erased on the window's port over the controls. Nothing in it knows about the default button the window now keeps, which SetWindowDefaultButton sets and GetWindowDefaultButton reads. So a picture of a dialog looks the same whichever button Return would press.

I'll ask GetWindowDefaultButton for the button after the control loop. I only draw when the call answers 0, the button is non-null and it is visible. I frame its bounds twice in blue, insetting by one pixel between the frames, so the ring covers the button's own frame. I draw this before the port overlay so that drawn content still lies on top, as it does for the other controls. A test should set OK as the default and check for blue pixels at its edges. It should also check that none appear when no default is set, or when the default button is hidden.